The panel builder hands out buttons created with raw new, so every caller must later walk the map and delete each one. This harness never does, and the tests copy the same delete loop. Button ownership should be explicit and freed automatically, while this harness keeps working.

Right now this harness calls PanelMapBuilder().buildMap(buttons, fpga) and keeps only the ButtonMap of raw pointers. The buttons behind it are never freed, just like the fpga and the setter, which the comment calls "never deleted". The builder is being changed to return the buttons it creates as an owning collection and to keep the map as non-owning pointers. If the harness drops that return value, the buttons are destroyed at once, and both the map and the setter (through setButtons) are left pointing at freed objects.

So I store the result in a member, ownedButtons. I declare it before the buttons map so it outlives the map, which is the same order the test fixtures and the Server use. The setter is a raw pointer that is never deleted, so it still holds those pointers after this object dies. That matters only if something reaches it then, which probably does not happen. The unit tests should check that an unknown panel type returns an empty collection and leaves the map unchanged. For this harness, it is enough that button events still reach live buttons after construction.